Pressing an Alt or Ctrl key combination that no command uses currently types characters into whatever text field has focus. This affects the target list, the memo, the result pane, and dialog fields. Such unbound combinations should do nothing, while normal editing keys like paste and cut keep working. Stray text changes what the user has written without them noticing.

The main window's constructor sets up its title, its minimum size and the AskYesNo/ShowMessage callbacks. Nothing there stops a modified keypress that no command takes from reaching a focused QPlainTextEdit or QLineEdit. Those widgets probably insert the text the platform reports for keys like Alt+C, Ctrl+Alt+Q or Alt+Return. Handling this in each widget would mean touching the target list, memo, result pane and every dialog field. Instead, I'll install one guard from the Form_Main constructor, through a helper in a new ui/key_guard.h. I call it early, before the ask/show callbacks are assigned. Its exact scope, application-wide filter or per window, still needs settling in that header. It has to cover dialogs such as Form_Cname, not only the main window.

The guard has some edge cases. It must let real shortcuts and access keys through. It must leave the standard editing chords alone, since Ctrl+V pastes and Ctrl+X cuts. It must also not swallow plain typing. A test should run through Alt, Ctrl+Alt and Ctrl with C, X, Q and Return in both panes, skipping Ctrl+X, and confirm the text is unchanged. It should then check that Ctrl+V still pastes. Finally, it should try Alt+C on the result pane and Alt+Z in an active name dialog and confirm neither changes the text.